The cache key for object bundles is a hand-written list of values that must be kept in step with the bundle state by hand, and the bundles' fields have no names or stated limits. I want the bundle state described once, with each field named and bounded, so the cache key comes from that description. That also lets tests push every scene to its fullest state and check it stays within bounds.

Today addToKey feeds a SceneKey with objectCount, then for each object from 1 to objectCount its objX and objY as doubles, its rayCount, and the raw bytes of rayX and rayY for that object's rays. Nothing here says what the fields are called or what range they may take. LensScene and RayPathScene are moving to a visitor in which each scene walks its own fields and a KeyVisitor builds the key. So the bundles need the same kind of walk, and LensScene already calls ObjectBundles::visit from its own visit.

I replace addToKey with visit(FieldVisitor &), scoped under "bundles". It declares objectCount in 1..kMaxObjects. It passes objX, objY and rayCount as arrays of objectCount entries starting at index 1, because the arrays are one-based. Each object's rayX and rayY go under a nested "objectN" scope, sized by that object's rayCount. Coordinates are bounded by kCoordinateLimit and ray counts by 0..kMaxRays. As before, only the used entries feed the key. The order changes, though, so keys will differ from the old ones. Probably that does not matter for an in-memory cache.

The method is non-const, and key() reaches it through a const_cast that is fine only while the key visitor just reads. MirrorScene and any other caller of addToKey still need a look. A test should fill kMaxObjects objects with kMaxRays rays each, check every value stays within its declared limit, and check that changing a field changes the key.